Restoring a backup on a new machine fails: when the database does not exist yet and its data folder is not there either, the restore stops with a bare "cannot create a file beside …" and the user never learns why. The restore should make the missing folders itself. They should carry the same rights the office gives its restored databases, whatever the process's mask. When something does stop it, the user should get a readable, translatable reason. That reason should name the database or folder involved, not a hidden temporary file.

Today `Archiver::decompress` checks the backup and, when a database is already at the target, locks it. It then opens a `QTemporaryFile` named `.<name>.XXXXXX` in `finalInfo.absolutePath()`. That is the only step that needs the folder to exist. On a fresh machine the documents folder has never been made, so the open fails and the restore ends with "cannot create a file beside …", which says nothing useful. The messages are also untranslated `QStringLiteral` texts in lower case with no full stop. Several of them name `restored.fileName()`, the hidden temporary file, which the user never chose and will never see.

When nothing is being replaced, I want the restore to make the missing folders first. `QDir::mkpath` is the obvious tool, but it applies the process's umask. With a mask of 077, the office's group would get a folder it cannot enter, even though the restored file later gets `DataFolder::databasePermissions()` explicitly. It also does not tell me which folder failed or why. So I will write a small helper. It walks up from the folder until it reaches one that exists, collects the missing ones from the top down, and calls `::mkdir` for each. After each successful mkdir it calls `::chmod`, so the mask cannot strip bits. The mode always gives the owner full rights. It adds group or other read-and-search wherever the database rights grant read, and group or other write wherever they grant write, because a folder you can read but not search is no use. An `EEXIST` from mkdir is accepted, since another process may have made the folder in the meantime. Any other failure returns that path, with errno still holding the reason.

The caller turns that into "Cannot make the folder %1: %2" through `systemError()`. That probably reads errno, so I must call it right away, with nothing in between that could overwrite errno. I skip the folder step when replacing. In that case the target file exists and has just been locked, so its folder exists too.

One edge case matters. A plain file may sit somewhere on the path. For `file/documents`, `QFileInfo` says `file` exists, so only `documents` is missing. mkdir then fails with ENOTDIR, and the message names the folder that could not be made. The walk also stops at the root, where a path's absolute path equals itself, so it cannot loop.

Along the way I will turn every failure text in `decompress` into a `tr()` sentence. Each that begins with a word rather than a path will start with a capital letter, and every message that ends with the path rather than an error detail gets a full stop. The write, fsync and rights failures will name `target` instead of the temporary file. The dialog that reports a failed restore probably needs a look, so that it shows this detail below its "Your data has not been changed." line. The existing restore test's expected text changes to include "Cannot open %1: …" with ENOENT.

For tests, I want a restore into a fresh documents folder with masks 022 and 077. Both should succeed, and the folder's rights should match the office's rights regardless of the mask. I also want a case with the documents folder under a plain file. That one must report "Cannot make the folder …" with the ENOTDIR text, and it must not change any data.